When the delete-data option for archives is used, the search dialog does not put the archive type first, and there is no good way to pick a type. Users have to type a type name, and the search does not cover subtypes. Deleting "all volumes of 文书" therefore either misses the volumes filed under 文书's subtypes or depends on exact spelling. The search should offer 档案类别 as the first field. The value should be chosen from the type tree, not typed. The resulting list, and the deletion, should cover the chosen type and all its subtypes, and nothing else.

Today the delete-data form, with the archives option checked, opens the generic search dialog and then the chooser list of matching volumes. The existing test only covers deleting everything, which asks "是否要删除全部档案资料" and then reports "数据成功删除". Nothing exercises a search by type. I suspect the archive type is at best an ordinary text field. An equality condition on ARCHIVE_TYPE_ID, or on a name, matches one node of the hierarchy only. Volumes stored under a subtype such as '001001' then fall outside a search for '001'.

The fix belongs in how the search is set up for this form, not in the deletion itself. The type field has to be listed first in the field box. When it is chosen, the value editor should become read-only, and its button should open the archive-type selection tree instead of a date or free-text picker. The condition text should show the type's name, as in "查找条件： 档案类别 等于 文书". The SQL behind it should select the chosen type together with every descendant. The type table links each node to its parent through PRIOR_ID. Because of that, I need to check whether the search-condition code can already express a subtree match, or whether the subtree has to be collected into a set of ids first. Editing the SQL text for type searches after the fact would also work, but it is fragile, so I would rather keep the condition built in one place.

The odd part is the editor. The find form exposes it as DateEdit, and it is a combo-style edit with a trigger button. I want to reuse that button rather than add a second control, so the type case just sets read-only and points the button at the tree dialog. Read-only matters here. A typed value would bypass the tree and could name a type that does not exist.

On edge cases, the chosen node may be a leaf, in which case the subtree is only itself. The root of the tree, 'G001' as the parent in the test data, probably should not be a selectable type, or should mean everything. I should check which of those the tree dialog already enforces. A sibling type such as '002' must stay out of the result. That is the main thing the test data is built to catch.

The test needs three types: '001' 文书, its child '001001' 文书一, and a sibling '002' 科技. V1 goes under the child and V2 under the sibling. The nested dialogs each get a handler through TModalSeam. In the search dialog the handler checks that 档案类别 is item 0 and becomes read-only when chosen. It presses the button, and the type dialog handler expands the root and selects '001'. The editor should then read 文书. In the chooser the handler checks the condition text, collects the listed ARCHIVE_RECORD_IDs, and presses delete. The order in which the seam hands dialogs to queued handlers needs checking, so that each handler meets the dialog it casts to. AcceptOrder sits alongside them.

The test should pin down three things. Only V1 is listed. The final message is "数据成功删除". GROUP_CONCAT over the master table leaves exactly V2. Together these prove the subtype was included and the sibling was untouched.